The play-frame tests check too little about the order of one frame. The destruction-burst test counts effects by kind, but it does not check that each record gets its radius, direction, rotation and kind from the random numbers in the order they are drawn. Nothing covers the frame in which the machine falls out of the view, or whether each step sees what earlier steps made in the same frame. A wrong order changes the random sequence and the effect slots without any test failing, so it can go unnoticed. Tests should pin all three down.

The burst test currently seeds the generator, runs the frame and counts effects by kind: 1 of kind 1, 12 of kind 2, and 6 of kinds 6 and 7 together. A reordered draw, for example rotation before direction, would keep those counts and still pass. I want to re-seed with the same seed, which is probably game_srand(9) as used earlier in that test, and recompute every record. The 12 ring records take radius 40 − rand%8, angle rand%1024 and rotation rand%1024, in that order. The next record is kind 1 at x 200. Then come 6 sparks with angle 640 + rand%257, rotation rand%1024 and kind 6 + rand%2. For each ring record I check x and y against 200/150 plus cos_table/sin_table times the radius, and for every record the speed, 0.8 for the ring and 3.0 for the sparks. I can compare the doubles exactly because I compute them with the same expression. This needs the angle-table header.

The frame in which the machine falls out is the case where the most steps draw random numbers. I set up a map with no terrain and place the player below its bottom, at stage_frame 192 so that the player update also draws once for the exhaust. I put the collapse line state in place with tiles_cleared at 0. The expected draw count is 1 for the exhaust, 54 for the bursts (18 records with three draws each) and 8 * 24 + 21 for the collapse. I draw that many numbers from seed 3, keep the next one, re-seed, run the frame, and check that the generator gives that next number. This checks the total count. The order comes from the slots: slot 0 is the exhaust (kind 12), slots 1 to 12 are ring records, slot 13 is kind 1, slots 14 to 19 are sparks, and slot 20 is live rubble from the collapse rather than another exhaust. So the bursts fall between the player update and the stage events. I also assert that weapon life has run out, so the fall really killed the machine.

The burst must happen exactly once. A second frame, run from a fresh seed, must draw no number at all. This catches a dead machine that bursts again on every frame.

The third test checks what each step sees. If the player update comes before the bullet step, and both come before the effect step, then the exhaust takes a lower slot than a bullet's trail puff, and both already have frame 1 when the frame ends. The bullet is a falling spray with its frame set to 3 so that the next frame puffs. The other test file covers the rule that this kind still puffs in the frame that ends it. The shot side is the opposite case: a shot fired while SHOT is held must still be SHOT_NEW, because the shot step runs before the firing. To make button_hold[0] = 5 mean only SHOT, I first move the direction and weapon-change assignments to pad bits of their own. The first frame at PLAY_START_FRAME sets things up, and I clear the effects and shots after it.

These tests change the map size, the camera, the player block and the button assignments. The fixture probably does not reset all of that, so each new test clears the player block and the map layers and zeroes map_columns, map_rows and the camera fields before it returns.

Together the tests fix three things: the draw order inside each effect record, the position of the burst among the steps of a frame, and the fact that effects a frame creates get their first step in that same frame while shots fired in it wait for the next one.